Printed receipts for visits and sales currently show totals recomputed from the lines under today's settings. Those figures can differ from what was stored with the ticket, such as its bill discount, VAT and total. Receipts should print the figures the ticket stores, so the paper agrees with the books. Grouped receipts should also print the bill discount and the VAT, so that the figures on the page add up to the total.

ReadTicketReceipt loads the ticket header and its lines, then derives r.totals by calling ComputeTicketTotals over the lines. It picks VAT or flat tax from the freshly read settings and passes r.ticket.discount. If the settings' tax system, or how the discount applies, has changed since the ticket was written, the receipt disagrees with the stored sum, sdisc, stax and total. Instead I build the totals straight from the header: sum, billDiscount from sdisc, net as sum minus sdisc, vat from stax, and total. Recomputing under the stored tax rate would still drift if the rule itself changed. The header was written with the lines in one transaction, so it is authoritative. The caller should read inside a snapshot transaction so the lines and the header are of the same moment. That belongs in the header comment and probably needs a look at the call sites.

TicketGroupedReceipt currently passes only the total, so a grouped receipt with a discount or VAT does not visibly add up. I also pass the discount, the vat, and ticket.tax as vatRate. The grouped layout then has to print them, which means changes elsewhere. Tests should feed tickets whose stored figures are set directly. They should check that the printed discount, VAT and total add up to the stored total, and that the total prints only on the last page.